The connection string for a named data source is rebuilt separately in several places: the CLI, the GUI form, the store's Open, and the tests. Each place uses its own copy of the MSDASQL prefix, and the places quote differently or not at all. One shared way to turn a data source name and its extra attributes into a connection string is wanted, so every caller behaves the same.

Today this SQLite file test builds its connection strings from tests::kConnectionPrefix plus the raw path, and it does this in OpenError and in EmptyFilesAndDatabasesOpen. The CLI and the GUI each hold a private kConnectionPrefix constant and append QuoteOdbcValue of the name. TNorvakDB hard-codes "Data Source=norvak" and then appends quoted User ID and Password attributes. Because there are four copies, they can drift apart. The test helper does not quote the path at all, so a path containing ";" or "}" would break the connection string. I am adding dbaccess::SystemConnectionString in dbaccess/ConnectionString.h. It takes a data source name and optional key/values and does the quoting in one place, and every caller switches to it.

In this file I also need to point the SqliteFile include at its new dbaccess/sqlite/ location, which probably means other includes of it must move too. The tests::kConnectionPrefix constant and its using-declarations can go once nothing refers to it. That still needs a check across the remaining test files. Tests should confirm that scratch paths still open correctly through the new builder, that an unknown data source still leaves the connection closed, and that the extra attributes, such as User ID and Password or the ODBC engine choice, reach the connection intact.